The message window (and the choice window beside it) read the shell's global input record directly, which ties the screen code to the shell layer. They cannot be built or tested without the shell's input state and game ini. The window code should instead take its per-frame input through a small input view that lives with the screen code. Behaviour must stay the same: decide, cancel, or a left click (when the game allows mouse input on messages) still advances and closes the message window.

Right now `messageKeyPressed` reaches into the global `InputState` of type `InputStateRecord`. It ORs `decideNew`, `cancelNew`, and `mouseLeftNew`, the last only when `SystemState.MessageMouseInput == 1`. `UpdateMessageWindow` calls it twice: once to end a key wait, and once to close the window when the text is fully shown and no choice follows. The file also includes `shell/engine_globals.h`, `shell/game_ini.h` and `shell/input_state.h`, so the screen layer depends on shell headers.

I'll read the input once at the top of `UpdateMessageWindow` through a screen-side reader, and pass the record into `messageKeyPressed` as a parameter. Then both call sites see the same snapshot within one frame. That is also cleaner than keeping a global reference inside the helper. The shell includes go away. The globals the file still uses will probably come from `base/engine_state.h`, but I need to check that this header provides whatever `engine_globals.h` supplied before. The field names `decideNew`, `cancelNew` and `mouseLeftNew` can stay the same, so the logic is untouched.

The choice window needs the same treatment. `handleInput` should take the record, and its vertical direction field becomes `vertical`, keeping the same 8 and 2 values. The message and choice tests should write the frame's input through the new writable accessor and reset it after each update, instead of poking `InputState`. They should pin down three things: decide closes the window, cancel closes it, and a click closes it only when `MessageMouseInput` is 1. A key wait should also be released by the same press, with no input leaking into the next frame.